Pushing the Paused state when the game has no animation player or no current world should not misbehave. Pause should stop whatever exists, deactivating the world if there is one, and restore it on pop. When there is nothing to pause, it should leave on its first update.

The Paused state is written as if an animation player and a current world always exist. In a headless game started with an empty init string, GetAnimationPlayer returns null, and a world may not be set at all. Entering or leaving pause in that setup probably dereferences null or otherwise goes wrong. The state should handle each piece on its own: stop the world if one is set and reactivate it on pop, and touch the animation player only when it is present. If nothing is there to hold it, the state should drop out on its first update instead of hanging. The fix goes in the Paused state's enter, exit and update code, with null checks for each piece rather than a guard at the push site.

The test pins down three things. With no player and no world, pushing Paused makes it the current state, and one Update of 0.016 returns to InitGame. With an active CWorld set through SetCurrentWorld, pushing Paused deactivates it and PopState reactivates it. Afterwards the test clears the world and stops the game.